How each action step's argument is parsed and shown is decided by an out-of-line classification in the engine source. It should live alongside the step and opcode declarations, so that whoever adds an opcode updates its argument kind in the same place.

Right now ActionSteps::takesOf maps each Op to a Takes kind in the engine's source file. IsAt, IsNotAt, Swap, Place, Let, Minus, Plus, Eq, Gt and Lt take a Pair. Beep, Border, Ink, Paper and Unknown take Text; for Unknown that is because its keyword is shown. Everything else falls to Number through the default branch. The mapping depends only on the enum, so I want to drop the definition here and define it next to the Op and Takes declarations, probably inline. That way other code can use it without going through this file.

I keep the mapping case for case, the Unknown comment included, so parsing in read and any display code behave exactly as before. The header needs the full switch, and I need to make sure there is exactly one definition so nothing breaks at link time. A test should check one opcode of each kind, including Unknown and an opcode that relies on the default.